The load-and-compare outcome reports its failure as a bare integer. 0 means success, 1 or 2 the failing file, 3 no memory for the difference set, and -1 cancelled. Callers and tests compare against magic numbers. The failure should be typed and self-describing, and its values must keep their meaning for anything that shows them.

Today LoadOutcome::failed is an int. It copies LoadResult::failed, which is 0, 1 or 2. LoadAndCompare then sets 3 when Compare cannot get memory for the set and -1 when cancel is seen between steps. The comment on LoadAndCompare also says "failed = -1". The meaning of these numbers lives only in comments, and tests assert things like Load(...) == 2. Both structs should hold the same enum type, so the copy from LoadResult stays a plain assignment and the -1 and 3 cases get names as well. I'm keeping the numeric values pinned (Cancelled -1, None 0, First 1, Second 2, NoMemory 3) rather than renumbering. Anything that displays or stores the code then reads the same.

Every consumer has to move to the enumerators. That covers the != 0 early return in LoadAndCompare, the view's Load return type, and the view tests that expect None or Second. Other callers that still compare with raw ints need a look, since an enum class won't convert silently. Tests should pin Second for a missing second file and None for a good pair.